A window that was hidden and is then shown again does not give the keyboard focus back to the control that had it before the hide. If that control had been disabled or hidden in the meantime, GTK's show hands the focus to the first control. Focus should go back to the control the user was in, so that keyboard users keep their place.

Today FocusOnOpen returns early for a window shown again (not its first show, not modal) whenever gtk_window_get_focus reports a focus widget. It cannot tell whether that focus is the one the window had or one the toolkit made up on show. When the window had no focus because its control was disabled or hidden, gtk_widget_show picks the first control, and we accept it. The fix needs the control that had focus before the show. By then lastFocus may already be overwritten by the toolkit's choice, so ShowNative has to take nw.lastFocus.lock() before gtk_widget_show and pass it in. The header declaration and its comment change to match.

In the reshow branch I refocus the control only if it still belongs to this window (ParentWindow() == &w), is not already what lastFocus holds, and passes CanTakeFocus. Otherwise I keep the existing behaviour. I run this after the focusPending scan, so an explicit SetFocus still wins. I leave the modal path and the first-show path as they are. I could have relied on the OnFocusIn/RestoreFocus rule instead. But activation may come late or not at all, and by then the toolkit's pick already looks like a real focus. A test should hide the window, disable the focused field, enable it again and reshow. Focus should land on that field, not the first one. A second case with the field still disabled on reshow should keep the toolkit's choice.